The main program does not yet offer the bulk SMS form, and the main window has no debt statistics handler attached. Users of the accounts subsystem need both available from a normal start. They need to send bulk messages and see debt figures alongside repayment.

Right now main installs the account sheets, the quick-add partner dialog and the report windows before the login runs. The main-window factory builds a TFrm_shopmanage from the login and attaches only installRepayment to it. The bulk SMS form and the debt statistics live in the accounts layer, in TFrmQFDXPT and TFrmqkhk, but nothing in startup ever wires them in. As a result they are unreachable. I follow the two patterns the code already uses. The bulk SMS hook is global, like installQuickAddPartner, so installBulkSms goes with the other one-time installs. The debt statistics hang on the window itself, like repayment, so installDebtStats(w) goes inside the factory right after installRepayment. That way each new main window gets it.

Both headers need including, and the startup comment needs to mention the SMS form. A test should confirm that a freshly made main window carries the debt-statistics handler. It should also confirm that the bulk SMS form can be opened after startup.